On the iPad home screen, tapping the test-date button still opens a placeholder "Test Date" screen. The Statistics tool on both devices is a placeholder too. The real statistics and test-date screens, together with the statistics pane on the iPad home screen, should now work. The home-screen tests should check that the iPad test-date button opens a real EditTestDateVC_iPad, not just a screen with a matching name. Each test also builds the home screen by hand, and that setup should be shared with other tests.

Today the tool table maps "StatisticsVC" and "EditTestDateVC_iPad" to pending placeholders. The test for the tablet grid therefore only checks that openTool() reports the name "EditTestDateVC_iPad", which a placeholder also satisfies. With those entries becoming real screens (StatisticsVC and EditTestDateVC_iPad, with their classes registered in AbstractAppDelegate::registerClasses), the name check no longer proves anything useful. I'll change the assertion to a dynamic_pointer_cast of home->toolVC() to EditTestDateVC_iPad. That means including the statistics EditTestDateVC header in the test.

Setup is the other part. The fixture's show function currently removes the splash view, sets the repository, colour scheme and launch date, calls setupTools, and installs toolChooseVC as the window's root by hand. ToolChooseVC_iPad now does real work in viewDidLoad: it sizes and centres statPaneV_ inside statSV_, shows statistics and shows test-date info. Getting that sequence right probably matters more than before, and other test files will need the same launch. Rather than copy these steps around, I'll move them into a shared helper in tests/support/HomeScreenLaunch.h. It is called as testing_support::showHomeScreen(*delegate, rep) and returns the home controller. The fixture keeps its own repository preparation: stored order, answers, feedback counter and tips flag. It then hands the repository to the helper.

Edge cases: the helper has to keep the splash removal and the launch-date setup, or the tip and feedback tests may change behaviour. Any other checks that go through openTool() for these two tools probably need a look too. The tablet test should pin down that the button presents the concrete EditTestDateVC_iPad type. The earlier position assertions, such as setsBtn at 4, should still hold.